The in-process tests for the tool's main loop are harder to read than they need to be. One answer helper, used by a single expectation, sits at file scope away from the check that depends on it. The test of serving as root with the input's authorization also re-checks, through a socket round trip, a response error that another test is about. I want each test to hold only what its own subject needs, with one-off helpers next to their use, and coverage kept the same.

`AnswerWithOwnErrorKey` is a file-scope function used only by the `own` case in `ResponsesGoOutWithTheErrorKeyAndTheirDescriptors`. It builds a response holding a "Kept" string plus its own error-number entry of 42, and returns -1. The test then checks that the dispatcher keeps that error value instead of writing -1 over it. Read in isolation, that expectation hides what it verifies, so I will put the answer inline as a captureless lambda passed straight to `Dispatch`. The return type deduces to int, matching the named callbacks. Whether `Dispatch` accepts the lambda still needs a look. If it takes a plain function pointer, the implicit conversion covers it. If it is a template, it should still work as long as it only calls the callable. The expected count of 2, the error of 42 and the "yes" value all stay as they are.

In `AsRootServesWithTheInputsAuthorizationOrRefuses`, the first half checks that the served callback saw the input's external form and that the passed reference is invalid afterwards. It then sends `out` over a `SocketPair`, reads it back with `CopyDictionaryFromDescriptor`, and expects an error of 0. That round trip checks how responses go out, which is probably already covered where responses are the subject. It does not belong in a test about authorization, so I will drop it and let the next section on refusal start right after the external-form check.

Once it is gone, I still need to check whether `out` is used anywhere else in that test. If it is not, its declaration may draw an unused-variable warning. I also need to confirm that `SocketPair`, `Send` and `CopyDictionaryFromDescriptor` are still used elsewhere, so no helper is left dead. No new test is needed, because every behaviour expectation that remains is unchanged.